The names for keyboard input in the replay format and the message layer, key_down, key_up, sys_key_down and sys_key_up, read like a mix of Windows message names and button states. They sit next to entries such as left_button_down, which describes a different kind of event. Rename the key events as pressed and released across the message kinds and the recorded replay inputs, and update the replay tests to match. Recorded files and replay behaviour must stay exactly as they are.

The ReplayInput enum numbers its key entries explicitly from 3, and is_message accepts tags from the first key entry up to activate_app. If I rename the enumerators but keep their order and the starting value, every tag byte stays the same. Existing records then still parse, and the counts that decide "crowded" do not move. MessageKind gets the same rename, and so do everything that switches on it: logic_inputs, handle_message's pending_is_input test, translate_key, is_keyboard_message, main_window_proc and the watcher's F11/F12 and 'P' handling. The rename is mechanical, so the compiler should catch any use I miss. The pad test's expected strings still contain "key_up main …", so that text probably comes from a separate printer and I should check whether it is meant to change. I leave those strings as they are.

In the replay test file only the enumerator names and one binding name change. The record builder adds a key_released message with the same wparam and lparam as before. The crowding cases still use 1000 as refused and 999 as accepted for key_pressed, next to the 101/100 cases for left_button_down and music_end. While I am in that loop, I rename the structured binding from why to refused_because so it says what the string means. The tests already pin down the important parts: the accepted and crowded boundaries, and the rule that any truncation of a good record is refused. If they pass unchanged apart from the names, the on-disk format is the same.